The reading pages already ask the desktop bridge to play an article's audio or video, to move between sentences, and to run the dictation, fill-word and repeat exercises. The bridge does almost nothing with these requests. It stores a few state strings, ignores the repeat count it receives with the reading settings, and never places a video surface over the page. Articles with media therefore cannot be practised in the desktop app. Playback and the practice modes should work from the page. Video should appear over the page's video frame, support full screen, and respond to keyboard keys and a context menu.

Today the bridge is mostly a stub where media is concerned. `updateVideoFrameGeometry` is empty, with a comment saying no surface exists until playback creates one. `setClickState` and `setLoadPositionState` only copy strings into members. `durationChanged` only records a number. `pushReadingSettings` marks `playRepeatTimes` as unused because the page keeps it. `pageLoaded` reads `repeatState` from the data page, strips its quotes and keeps it on the bridge. No player exists and nothing acts on any of this state, so the page's requests go nowhere.

The work needs a real player, sentence tracking and the exercise logic. I don't want all of that piled into this class next to the network, data-page and browser handling. I will move the practice state (play state, mode, repeat state, current index, start times) and the player into a separate controller that the bridge owns as a QObject child. The bridge keeps its slot surface, because the page calls those names. Each slot becomes a thin forwarder. The loose fields `playState`, `repeatState`, `mode`, `duration`, `loadPositionState` and `clickState` come off the bridge. The `setClickState`, `setLoadPositionState` and `durationChanged` bodies leave this file. The new playback slots and `updateVideoFrameGeometry` probably get their definitions in a playback-side source of the bridge, and that still needs checking. The controller needs two things from the bridge. It needs the page frame, which I hand over in `attachView` once `webFrame` is known. It needs the repeat settings, which come from `pushReadingSettings` and `pageLoaded`. The repeat count has to reach the controller because the dictation replays depend on it, even though the page is still never told it.

Placing the video belongs to the bridge, since the bridge knows the main window. The controller should not reach into the window. It gets a callback instead, which runs `updateVideoFrameGeometry` and then invalidates the central widget's layout so the surface is positioned again. `mainWindow`, its central widget or that widget's layout may not exist yet, for example in a bridge built without a window. The callback must check all three before touching the layout.

Keys, double clicks and the context menu will be handled by an event filter installed on the whole application. That filter must not outlive the bridge. In the destructor I remove it from `QCoreApplication` before deleting it, and only if one was created. Otherwise the application would keep calling into a freed object. The filter captures the controller's player, and the controller is destroyed after the destructor body runs as a child object, so the filter goes first.

Tests should pin down the following. Placement follows the frame that the page reports for `media.showVideoFrame()`, with a small horizontal offset that alternates on each call so the surface keeps repainting. Audio or a hidden video is not placed. Full screen toggles, and a double click leaves full screen and is consumed. The filter's speed and volume steps hold to their bounds, and its context menu offers the expected items. A test should also confirm that the repeat count and the quote-stripped repeat state actually reach the controller.